The printed Steering page leaves out the baseline sweep that the Steering window draws beneath its curves. Its title also differs from the Dive and Roll page's title. The printout should show the same baseline as the window and open the way the Dive and Roll page does, so the printed pages match.

Today SteeringPageInputs carries only the sweep, the axis, the wheelbase and the file caption. buildSteeringPage therefore has nothing to draw a baseline from, even when the window holds one. The simplest fix is an optional SteerSweep baseline on the inputs. printSteering fills it from the window's baseline sweep when one is set, and the page passes it on to the plot. I use an optional and not an always-present sweep, because leaving the field empty has to mean "no baseline". That way a page built without one stays the same as it prints today. The header comment should also say the title follows the Dive and Roll page.

The plot needs to know it is drawing on paper, so that it uses one ink and names no colour. The baseline is drawn dashed. Tests should check several things: a page with a baseline prints the "baseline" legend and many more line operations than a page without one; neither page contains colour words; and the operations up to the title text match the Dive and Roll page's, apart from the page name. An empty current sweep should draw no baseline and no legend.